The editor tabs light the pending-change mark on the Update button as soon as a box takes focus, even when nothing has been typed. An Update with no real edit then writes anyway. When the host program has changed the record meanwhile and the editor reloads it, whatever the user typed is lost. The panels also stay editable while no record is shown. The mark should follow real differences from the shown record. An Update with nothing changed should write nothing and say so on the status line. Typed edits should survive a reload of the same record.

Today each box connects its focused signal to setting the pending mark. So the mark means "was clicked", not "differs". showAsItNowIs simply clears the mark after ShowDetail and the list refresh, and anything the user typed into the boxes is overwritten by the reloaded record. Nothing records what the panel looked like when the record was shown, so there is nothing to compare against.

I want a shared reference taken when a record is displayed. That covers the box contents, through a ShownBoxes collection that treats the text boxes literally and the number boxes by value, plus a virtual panelState() for things outside boxes, such as pickers, options and record buffers. rememberShown() stores it, clears the mark, and enables the index panel only when shownTitle() is non-empty. refreshMark() recomputes the mark on textChanged and on clicks, but skips while filling_ is set, because ShowDetail setText calls are not edits, and before the button exists. nothingToWrite() lets Update bail out with a status-line note instead of writing a record and a history entry.

For reloads, runUpdate captures the typed edits before the operation runs and passes them through showOutcome. After the reload I put them back only if CurrentRecord is still the record and the title is non-empty, since the refilled list may have dropped that line. Then I refresh the mark. The ship and planet editors need the same conversion, including their own buffers. Tests should check that focus alone never marks, that typing then reverting clears the mark, that an unchanged Update writes nothing, and that edits survive a changed-on-disk reload.